On the schema compare window, some tool buttons show almost nothing: their picture is an unused slot in the shared image lists that holds only a small dot. The buttons that switch pictures with their state, such as dependencies and allow drop, can also look the same whether on or off. Every compare tool button should show a properly drawn picture in both its large and compact forms, and a toggled button should look different in each state, so users can tell the buttons apart and see their state.

The compare tool bar rules pick an image index for each button. The dependency and allow-drop buttons get one index for each state, and the single, alerts and log buttons each get a large and a compact index. The large ones come from the 24-pixel PNG list and the compact ones from the 16-pixel list, both reached through ImgMgr(). Nothing checks that an index points at a real picture. Slots that no window uses hold only a small dot, so a wrong number still looks like a valid index and slips through review. I need the index choices in the rules to point at drawn images, and then a test that keeps them that way.

For the test, comparing against fixed index numbers would only copy the rules and would not catch a slot that is in fact empty. I would rather measure the images. A helper counts the pixels with non-zero alpha and divides by the image area. It returns zero for a null image, so a missing entry fails instead of dividing by zero. An image that is only a dot covers a tiny part of its area, so a limit of 0.2 separates it from a real icon without being strict about what a real icon looks like. I report the index with each failure so it is clear which one is wrong.

The test asks for the state images of the dependency and allow-drop buttons for both true and false, and for the large and compact images of the single, alerts and log buttons. Each one is looked up in the list that matches its size. The test also checks that the true and false images of each state-changing button are not equal, since two drawn but identical pictures would hide the state just as well. The test needs the image list and image manager headers and QImage.